Depths, thicknesses and recovered lengths that are not a number are read without any word to the user, while bad percentages already get one message after the read. The tool that gathers bad percentages should serve for any bad number, so that the readers report bad depths the same way and the user learns which fields were misread.

In `readUnits`, the Prolog4 reader gathers percentages that are not numbers in a `BadPercentages` collector and tells them in one message after the read. I want the CSV and Prolog readers to report bad depth fields the same way. Writing a second collector would copy the same logic: naming the first bad text cut to 40 characters and counting all of them. So I am generalizing the collector and renaming it `BadNumbers`, with its header renamed to match. The depth reporting wraps it in a schema-aware `BadDepths`.

For this reader the work is only the include and the type. I keep the local name `badPercentages`, because it still holds only percentages here. The CSV reader now passes the value it read as wide text (`std::to_wstring`), not as a number. I still need to check the `note` calls in `readUnits` and make them match. The renamed unit test should keep pinning the 40-character cut and the count. Prolog4 percentage messages should come out as before.